The benchmark only reports wall-clock timings over several runs, so small gains or losses in fetching an opened project's data get lost in machine noise. We need a way to run exactly one steady-state fetch of a document of a chosen size, so its cost can be measured by counting instructions rather than by timing.

Right now main takes an optional run count in argv[1], defaults to 7, and calls measure, which times fetches. Wall-clock figures swing from run to run, so a small regression in get_project_data cannot be told from noise. Callgrind gives stable instruction counts, but I need a single call that can be isolated by name. I'll add a noinline fetch_once that copies store.get_project_data() into a local Json, so that --toggle-collect='*fetch_once*' counts only that work. The noinline attribute matters because an inlined call would leave nothing to match.

A new mode is triggered when argv[1] is "--fetch-once" and a block count follows. It sets up a temp folder, writes projekt.json from make_document(blocks, blocks / 50), opens it in a Store, and fetches once untimed, since the first fetch may complete the document. Only the second fetch goes through fetch_once. It then removes the folder and returns 0. The check requires argc > 2, so "--fetch-once" alone is not caught here and falls through to the timing path, where atoi yields a run count of 0. The normal runs argument keeps working as before.